The font handle code allocates, zeroes, registers, frees and unregisters font records inline in CreateFontToHandle and DestroyFontHandle. The record's lifecycle should be owned by the font-table module. The handle code would then only manage the font object and its metrics, and other callers could create or remove a record consistently.

Today CreateFontToHandle does everything for a record inline. It allocates it with MV_ALLOC, memsets it, and sets WorkSurface, CacheGraph and EdgeGraph to -1. Later it registers it with AddHandleRecord, or with AddHandleRecordWithCounter when checkId isn't -1. DestroyFontHandle does the teardown inline as well: FreeTextCacheMemory, RemoveHandleRecord on the slot, then MV_FREE. The table module that owns Fonts only resets defaults and looks records up. That splits knowledge of the record's shape across files. I'll move creation and removal next to ResetFontTable and LookupFontRecord, in the table module, which then needs memory.h and text_cache.h.

Deleting the GDI object stays in DestroyFontHandle, since the table module shouldn't know about HFONT. The header comment should say that the caller deletes the font object, surfaces and graphs first. Registration now happens right after allocation, before size and the other fields are set. That is probably fine, because BuildFont still runs later and its failure path still goes through DestroyFontHandle. The new remove call must tolerate an invalid handle by returning early. A test should check that a font can be created and destroyed with and without a checkId. After destroy, IsFontHandleValid should return 0, and a failing build should leave the slot empty.